Today the usage store, bundle info and property-list readers each depend on an internal file reader that gives no reason when it fails. The release tool also reads files its own way, with no size limit and no check that the path is a regular file. A named FIFO or device in place of a file can block a reader or trigger a device's open behaviour. We want one shared, bounded reader that accepts only regular files and, when it refuses or fails, says why.

The UsageStore constructor loads the usage file through detail::readFile, capped at maxUsageFileBytes. That reader opens the path with a plain blocking O_RDONLY before it checks that the file is regular, so a FIFO would block the open itself. It also reports every failure as a bare nullopt. The release tool uses ifstream with no cap at all. So I'm replacing detail::readFile with a public readRegularFile in jolstrand/file_access.hpp. It returns FileContents, which holds bytes plus an error string. It stats the path first, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path could be swapped between the two calls. Only after both checks does it clear O_NONBLOCK, so the reads that follow block in the ordinary way.

In this file the change is small. I include the new header and take .bytes, so the decoding and fallback logic stays as it was. The other callers need the same swap. These are readBundleInfo, readPropertyListFile, and the release tool's readFile, which turns the error text into its Failure message. Tests should check that a FIFO or a directory is refused without hanging. They should also check that a file larger than the cap is refused with a message, and that a regular file reads back byte for byte.